When a conversion goes wrong, the output folder is not always left as it was. If the process is killed or crashes mid-run, stray ".tmp-<pid>" files stay behind in the user's folder. If renaming the finished files into place fails part-way, some outputs are already replaced and others are not, so the .bin files, manifest and resource XML no longer match. Conversion should be all-or-nothing: either every output for the run appears together, or the folder keeps exactly its previous contents. Nothing left over from a failed or killed run should be visible there.

Today `convert` writes every output next to its final name with a ".tmp-" plus `getpid()` suffix. It records each pair in `written`, and a `discard` lambda deletes the temporaries on each error path. At the end it renames each temporary onto its final path, one by one. The comment says a failed conversion leaves the folder as it was, but that only holds for failures `discard` gets to run on.

There are two gaps. A kill or crash never reaches `discard`, so the suffixed files stay in the output directory, and a later run with a different pid never cleans them up. The rename loop is also not atomic. If the third rename fails, the first two have already overwritten the user's previous files. `discard` then only removes the temporaries not yet renamed, so the folder ends up as a mix of old and new outputs. Adding more cleanup code inside `convert` cannot fix either case. The overwritten originals are gone, and a killed process runs no code at all.

So I want the staging and the switch-over to live in one place that owns the whole directory update. I'm putting that in a `FolderTransaction` in cvt_folder.h. It has `open`, which can fail and report an error, `stage(name)`, which returns the path to write to, and `commit`, which publishes everything or reports why it could not. Anything staged but not committed goes with the transaction. The helper probably also needs to deal with staging left over from a killed earlier run, and that has to be part of its design rather than `convert`'s. Once this exists, the `discard` lambda, its calls on every early return, the pid suffix and the rename loop all go away. Each failure path just returns false.

Inside `convert`, `written` is still needed for the device coders and for the "cannot be written" message that uses `written[d].second`, so its first element becomes the staged path. `writeFile` no longer records into `written` at all, because the transaction tracks staged files itself. Its error message keeps naming the final path through `pathOf`, so users still see the file they asked for. If `open` fails, the error is pushed and the conversion stops before any coding starts. I still need to check whether `ec` is used anywhere else in `convert` once the removal and rename code is gone.

Tests should cover several cases. A failure in one device's coding must leave pre-existing outputs byte-identical and add no new entries to the folder. A failure while writing the manifest or XML must behave the same way. A commit failure must not leave a mix of old and new files. A folder containing leftovers from an interrupted run must not expose them as outputs. A successful run must still produce the same set of final names.